When an existing worker's stored position is a text that the position list does not offer, opening the worker to fix the name shows an empty position and quietly wipes the stored text on save. Only fixing a name should leave the stored position alone. The unlisted position should stay stored until the user actually picks an entry from the list, and an empty stored position should stay empty. Adding a new worker must still start with no position chosen and must not carry over the position of the worker shown before. Saving with nothing picked should store no position.

Right now `TForm2::preselect` tries to match the worker's stored text in the department, roles and position lists. If `LCB_staffpos` has no entry for that text, it sets the position list's index to -1. `positionText` then returns an empty string whenever the index is below zero. So a worker whose stored position is something the list does not offer, such as a department name stored where a position belongs, comes up with a blank position. Clicking `Button1` after changing only the name writes the blank back, and the old text is lost even though the user never touched the field.

The index has to stay at -1. The comment there says it plainly: the position list never keeps another worker's position for this one. I could add the unlisted text to the combo as a temporary entry, but then it would look like a real choice and could leak into the next worker's form. Instead I will remember the stored text in the form, as `m_keptPosition`, and have `positionText` return it when nothing is selected. Any real pick moves the index off -1, and then the list's current text wins. To keep the user from being misled, I will set the text as the combo's placeholder so it shows greyed in the empty list.

The edge cases are mostly about resetting. `preselect` assigns the kept text and the placeholder on every call, so changing one worker and then another does not carry the first one's text over. Adding a new worker is the risky path. If the add flow does not go through `preselect`, or goes through it with something other than an empty string, a stale kept text or placeholder could end up stored for the new worker. That path still needs a look, so that adding starts with an empty kept text. An empty stored position simply keeps empty, which is the old behaviour.

In the adding test, I want each new worker to open with `currentIndex` at -1 and empty `currentText`. I will add a case that picks no position at all and expects nothing stored, so the position from the previous case cannot slip through. The loop should only call `setCurrentIndex` when the case names a position.

The changing test gets a `picked` field. For worker 3, whose stored text is "Цех №1", changing only the name must keep "Цех №1". A second run on the same worker, now named "Сидоров И." after the first save, picks "Сборщик" and must store that. I will also add worker 4, with an empty stored position, which must still store empty after a rename. The case for worker 7 still checks that unmatched lists that are not stored keep their last entry.

The test name should say the new rule too: an unlisted position is kept. I will leave the placeholder itself untested for now. What matters for storage is the returned text and the index.